When we wait for a spawned program to finish with a time limit, the wait only checks every 50 milliseconds. A program that exits right away still costs up to 50 ms before we notice, and the limit is counted in fixed steps rather than against the clock, so sleeps that overrun or get interrupted make the real wait drift. The wait should return as soon as the program ends, while still honouring the millisecond limit measured against a real clock, on kernels old and new.

Today `waitfor` calls `waitpid` with WNOHANG in a loop. When the child hasn't ended, it sleeps 50 ms with `nanosleep` and adds 50 to a counter. It returns false once that counter reaches `ms`. So a quick exit is noticed up to 50 ms late. The counter also assumes every nap took exactly 50 ms, which is wrong when a nap is cut short by a signal or runs long. Two of its exits, the reaped child and a hard `waitpid` error, both report "ended", with `code` set to -1 in the error case.

I'll compute a deadline on `steady_clock` and take the time left from it on each pass. To be woken exactly when the child exits, I open a pidfd through `syscall(SYS_pidfd_open, ...)` and `poll` it for readability, capping the timeout at INT_MAX. Calling `waitpid` again after any wakeup still reaps the child and fills `code`, so the poll result itself doesn't matter. An EINTR return just loops back. Older kernels have no pidfd_open and the call returns -1. For them I fall back to naps that start at 1 ms and double up to 50, clipped to the time left. That keeps the old 50 ms ceiling while catching short-lived programs quickly. Because the loop now breaks rather than returning early, the descriptor has to be closed once at the end. I also merge the stray `}  // namespace` / `namespace {` pair, and the new syscall, chrono and poll usage need their headers checked.

Tests should cover three cases. A child that exits immediately returns true with the right status well under 50 ms. A child that outlives `ms` returns false near the deadline. With `ms` of zero, `waitpid` is still tried once before the function gives up.